The live watch reads a kernel file for every processor once a second, and every read opens the file, reads it, and closes it again. On machines with many processors, opening and closing costs more than the read itself, so the watch spends most of its per-second work on file handling and not on reading values. Repeated reads of the same kernel file should get much cheaper. The returned contents must stay exactly as they are now, and files that disappear, for example when a processor goes offline or a device is removed, must still be handled correctly.

Today `ReadKernelFile` opens the path with `O_RDONLY | O_CLOEXEC` and reads it in 16384-byte blocks, retrying on `EINTR`. It closes the descriptor, strips one trailing newline, and returns the text, or `nullopt` if the open or any read fails. It does all of this from scratch on every call. The watch calls it once per processor per second, so the open and close happen thousands of times a second on large machines. Keeping a descriptor open and rereading it from offset zero makes sysfs and procfs generate the content again, which is exactly what the watch wants without paying for path lookup and teardown each time.

I'll move the read loop into a static `ReadFrom(int)`. It uses `pread` at the current content length, so one kept descriptor can be reread without seeking and without sharing a file position between threads. It keeps the `EINTR` retry and the newline stripping so callers see identical strings. The platform gets a map from path to descriptor, guarded by a mutex, since the watch probably calls from more than one thread. The destructor closes every kept descriptor alongside `online_`.

I don't want to keep every file read only once, such as one-off probes at startup. So a path is kept only on its second read, and a `readOnce_` set records first reads. Both the map and the set are bounded by a limit of 16384. The map stops growing at that size, and the set is cleared when it passes that size, which stops a scan over many distinct paths from growing memory without bound. Below the limit the cost of clearing is at worst a later keep that comes a little late. A simpler choice would be to keep every file on first open, but that holds descriptors for files that are never read again.

There are several edge cases. If a kept descriptor's read fails because a processor went offline or a device was removed, I erase the entry, close it, and fall through to a fresh open. If the path is truly gone, that open fails and returns `nullopt` as before. Because the lock is released during the read, two threads can race to erase the same entry or to insert it. Closing only when `erase` returns nonzero, and closing the new descriptor when `emplace` finds an existing entry, prevents double closes and leaked descriptors. One worry I can't fully settle: a removed sysfs file might keep answering reads on an old descriptor instead of failing. That probably doesn't happen for these attributes, but it deserves a check.

A test should pin down three things. Repeated reads of the same file return the same stripped content as a single read does. A file whose content changes between reads shows the new content on the kept path. A file deleted after being kept returns `nullopt`. It would also be worth checking that reading more distinct paths than the limit neither fails nor grows without bound.